There is no test for what happens when the fingerprint reader itself fails. A libfprint device error should reach the service as an error in the usual reader-error format, carrying libfprint's code and a description. The service should stay available, and the reader should keep capturing fingers afterwards. This check matters so that a broken reader never silently stops scanning.

The virtual reader in the test support can only send a finger. It writes width and height as two native ints, then the pixel rows, over a local socket to the service. To simulate a device failure I need to send a different header. The reader protocol marks a fatal error with a width of -2 and puts the error code in the height. So I split the socket writing into a private escribir that takes raw bytes and waits for the write to drain. The existing enviar then builds the image bytes, and a new enviarError sends only the two-int header with -2 and the code. Keeping one write path also keeps the one-connection-per-service rule in a single place.

The new test, errorDelLector, sends code 5 (FP_DEVICE_ERROR_PROTO) and spies on TFingerScan::error. It checks that the message starts with "ScanMan error:\r\tCode = 5\r\tDescription = " and is longer than 44 characters, so the description is not empty. It then checks that Disponible() is still true. Finally it sends a real finger and checks that the Ventana receives it, which shows the reader recovers after the error.